When every specimen is a copy of one shape, only moved, turned or scaled, the Procrustes distances come out as tiny rounding residue rather than exactly zero. The regression then runs on noise instead of stopping with "all specimens have the same shape". Treat such data as all of one shape, whether matrices are kept or streamed. Shapes that really differ, even only in the ninth digit, must still be compared as usual.

Right now TRegressionSums::Finish raises the invalid-operation FloatingPointError with kAllOfOneShape only when Sxx is exactly 0.0. That holds for literally identical landmarks. Copies that are translated, rotated or scaled land a little apart after superimposition, so Sxx is a small positive number. The check misses, and slope and correlation are computed from rounding noise. The fix is to compare Sxx against count times the square of a rounding distance. That is the same as asking whether the root mean square distance is below a threshold. I pick 1e-13 for the threshold: similar copies come out around 1e-16 to 1e-14 apart, and a ninth-digit difference is far above 1e-13. I scale by count rather than using one fixed bound on Sxx so the test does not depend on how many specimens there are.

In this workspace test, the identical.lmk case should now expect the full message, "Invalid floating point operation\n" followed by kAllOfOneShape, and not just the first line. Elsewhere, a test should cover 2D and 3D shapes with few and many landmarks, in both kept and streamed modes. Similar copies should stop, ViewPlot should stay disabled, and a 1e-9 perturbation should still compute with a positive MaxProcrustesD.